The syslog header builder and the SMTP Date header each keep their own private table of English month names, and SMTP also keeps one of week-day names. Copies like these drift apart. Protocol date formatting should take its month and day abbreviations from one shared place so every protocol date uses the same names.

SyslogHeader takes the local time from localtime_r and formats it with snprintf as "%s %2d %02d:%02d:%02d". The month comes from a function-local static kMonths array indexed by tm_mon. SmtpDateHeader has the same twelve-entry array and also a kDays array indexed by tm_wday. The calendar header already holds the shared day-number helpers used by DATE conversions and the common library. English month and week-day abbreviations fit there, as inline MonthAbbreviation and DayAbbreviation. I prefer that to a new header or a Win32-only helper, because the SMTP code lives outside Win32.

The index ranges stay as they are: 0 to 11 for months and 0 to 6 for days. Both come from localtime_r, so bounds checks add nothing. In this file I only include Platform/Com/Calendar.h and swap the array lookup for the call. A test should pin the format for a known tm, "Jan" for tm_mon 0 and "Dec" for 11, and the same for Sun and Sat.